On the steady run list, the fused mid/side sums and their held gains and decodes find their sum channels and the other source's node by going through the mix list by index on every block. That is repeated indirection in the hottest loop. It also trusts an index that may belong to an earlier plan, because a plan's fusions can outlive a rebuild until the new plan finds its own. The fused paths should read what they need directly and stay correct across rebuilds. Output must stay bit-identical to stepping, and fused sums must keep running after every rebuild.

Today each fused path resolves its inputs from mixes[fusion.mixIndex[k]]. runHeldGains, sumGains and runHeldGain read that mix's channel to check a gain's input slot. runMsSum builds two of its four handles from left.a or left.b and right.a or right.b, picked by otherA, and afterwards writes the sums into left.channel and right.channel. runHeldDecode picks mix.a or mix.b the same way to place its outputs. So every block repeats the same index lookup and otherA choice, even though the results only change when the plan or its nodes change.

The more serious point is the index itself. Fusions of an earlier plan may stay in place until the new plan finds its own. A lookup by mixIndex can then point past the end of mixes, or at a mix that now means something else. Nothing on the steady path checks for this. I want the lookup done once, at the moments the answer can change, with a range check, and the loop only reading the results.

I will give each fusion two cached pairs: the sum channels, and the "other" source nodes (a or b, chosen by otherA). One const member fills them. It writes a value only when the fusion is a decode fusion (kind == 1) and the index is between 0 and mixes.count(); otherwise it writes nullptr. I considered two alternatives. Keeping a pointer to the CMix itself would tie the fusion to the mix container's storage. Putting a bounds check at every use would keep the per-block cost and spread the check across five places. Caching the channel and node pointers avoids both.

The cache needs refreshing in two places. The first is refreshFusion, which runs the new cache step before sumsFused and the gain checks, so everything after it sees current values. The second is refreshRunNodes, which re-reads mix.a and mix.b from their sources. The cache must be rebuilt there, after that loop, or otherNodes would keep a node that has since been replaced. The header comment on the new fields should say this: the cache is read again wherever the mixes' nodes are.

For edge cases, non-decode fusions get null pointers. I still need to confirm that runHeldGains, runHeldGain and runHeldDecode are only reached for kind == 1 fusions, since they dereference the cache without checking. runMsSum is covered because sumsLeft is only set for kind 1. The values read are the same as the direct lookup gave when the index is valid, so the samples should not change.

Tests should pin two things. First, the run list must still match stepping bit for bit over the default programs. Second, fused sums must keep running after the last event, once rebuilds and node refreshes have happened. The plan is to record fusedSumRuns at the block after the last event and expect later runs exactly when there are two channels. That count would catch a cache that goes stale or null after a rebuild, which would otherwise silently drop the fused path. The same test run also covers the new unity-gain pass-through counter, which is being added in the same pass.